The diary store's text-file read shows a "file too large" message box by itself when it caps a file over the limit. That ties the store to the platform layer, and the fuzz targets and tests need a fake platform just to read a file. The read should report whether it capped and the file's size, and leave telling the user to its callers.

Today the fuzz support file defines Quiet_platform. It answers every Message_box with Ok and counts the boxes, records the last text, title, icon and buttons, and returns a fixed date from Now. It exists because Diary_store takes a Platform and pops a box when a read is capped. Once the store is built from just a folder and Read_text_file returns a result carrying text, capped and file_size, nothing needs it. So I drop its definitions here, drop the class and the platform header from the support header, and update the header's comment.

The fuzz targets then check read.capped against file.size() > Text_file_limit and check file_size, including zero for a missing file, in place of box counts and the Japanese box text. The store's unit tests lose Fake_platform and the cleanup check. I still need to look at which callers should now show the box themselves.